td7sim behaves badly when no MIDI service is running, for example when no JACK server is up. It lets RtMidi, ALSA and JACK print their own messages on standard error, and then fails with "Cannot open MIDI ports" and a list of complaints. The editor and tamboro-cli handle the same case differently: they keep the libraries quiet and print one line saying which service is missing. td7sim should do the same. Its output should be "td7sim: No MIDI service: ..." and it should exit with status 1, so the three programs report a missing service in the same way.

The RtMidi-based port service in the midiports library already handles this case well. Its constructor calls RouteServiceLogMessages so the ALSA and JACK libraries do not write to standard error. Before Connect builds an RtMidiIn for an API, it asks ServiceAnswers whether that API's service is there. ServiceAnswers opens and closes an ALSA sequencer non-blocking, or opens a JACK client with JackNoStartServer and closes it again. When nothing answers, MissingServiceText turns the list of APIs tried into one line, such as "No MIDI service: no JACK server is running". The probe is needed because RtMidi prints to standard error while it is being constructed, before an error callback can be set. SimPorts::Open in the simulator does none of this. It goes straight to TryOpen for each candidate, so RtMidi gets to print, and the failure comes out as several lines of complaints.

ServiceAnswers and MissingServiceText sit in an anonymous namespace in this file, so the simulator cannot call them. I could copy them into SimPorts, but then the probes and the wording would drift apart between the two places. Instead I am moving them, together with the log-message routing, into a small shared midisystem library. ServiceLogMessages moves from midiports into namespace midisystem, and the two helpers go into a new ServiceCheck header. This file then includes midisystem/ServiceCheck.h and midisystem/ServiceLogMessages.h and calls the functions with the midisystem:: prefix. I also need to remove any includes that only the moved code used, such as the ALSA and JACK headers and <algorithm>. Before removing them I must check that the rest of this file does not use them. The RtMidiService header comment should point to the new path, and the build files need the new library added and linked into both midiports and the simulator.

In SimPorts::Open I will call RouteServiceLogMessages first. Then, for each candidate, I probe with ServiceAnswers using a throwaway client name, clientName plus " Probe", and skip any candidate that does not answer. I also record whether at least one candidate answered. If none did, Open throws MissingServiceText(candidates) followed by a newline. If a service answered but opening the port still failed, Open keeps its old "Cannot open MIDI ports" message with the complaints, because that is a different fault and the detail is useful. The SimPorts header comment should describe both outcomes. When api is "jack", the candidates hold only JACK, so the text is the JACK-only line.

For the test, I will run td7sim through popen with TAMBORO_MIDI_API=jack, JACK_DEFAULT_SERVER set to a server name that does not exist, and TAMBORO_MIDI_DEBUG empty, capturing standard error merged into standard output. The whole output must be exactly "td7sim: No MIDI service: no JACK server is running\n", and the process must exit normally with status 1. Requiring the exact full text is what shows that none of the libraries' own lines get through.